A scope recording today lives only in memory. It cannot be saved to a file while it runs, and a saved recording cannot be opened later without the controller. Installers want three things. They want to keep a recording for later analysis, and to have it written to disk as it grows so a crash or pulled cable loses almost nothing. They want to open such a file in place of a live controller, with the window title naming it as it does for a loaded settings file. They also want the command line to record for a set number of seconds into a file and to inspect scope files.

At present the link holds the scope recording as a byte buffer, buforOsc_, with a record size, rozmiarRekordu_, and exposes only those two for the replay. Nothing appends a record, counts records, clears the recording or changes its record size, and nothing connects it to a file. The name of a file loaded without a controller is kept in plikUstawien_ and read through SettingsFileName. That name only makes sense for settings files. A loaded scope file has to go through the same ShowLoadedFileAsConnected path and the same FileLoaded event, so the window can title itself from it.

I want the recording state to belong to the link itself: ileRekordow_ as the count, and a Nagranie() view that gives the replay buffer, size and count in one value. DodajRekord takes a status frame as the views saw it, stores it, and appends it to the recording file when one is open. Live recording has to be bounded. An hour of 128-byte records at ten a second is 4,608,000 bytes, which is also half an hour of 256-byte ones, so I fix kBuforOscBytes at that and let live records wrap. A recording loaded from a file is held whole however long it is, and the file reader gets a matching upper limit from the scope file code.

For writing I don't want to rewrite the whole buffer on every record, and I don't want to hold it all in memory until the end either. A GrowingFile member does the job. It creates the file atomically with the header and everything recorded so far, keeps the descriptor open, appends each record, and calls fdatasync at most about once a second. The atomic writer gets a variant that leaves the renamed file open, plus a WriteAll helper for partial writes. StartRecordingFile takes a path for the command line, and ZapiszOscyloskop asks for a name first for the GUI.

There are a few edge cases. KasujOscyloskop may change the record size while a file is open. The file's header names the old size, so it has to close that file and tell the installer instead of mixing sizes. It also decides whether the poll asks for long status frames. If an append fails, the file closes and RecordingFileFailed reports it. The command line then checks RecordingFileOpen before closing and knows the link already explained why. Loading returns the record count, or -1 when the load was cancelled or refused, and in that case nothing must change. I also need a static ReadsLongRecord so code can ask whether a definition lies beyond the short record without reference to the current size. NeedsLongRecord then builds on it.

Alongside this, plikUstawien_ becomes plikWczytany_ and SettingsFileName becomes LoadedFileName. The window's event handler and the settings-load tests move to the new name. The new record command clears to the requested size, starts the file, adds a record on each accepted reply that carries a status for the given seconds, then closes. Inspect prints the level, record count, length and any cut-off trailing bytes, and loads scope files for identity like settings.

Tests should pin down several things: the record count after DodajRekord, and wrapping once the live capacity is reached. Clearing to another size must close an open file and report it. LoadScope must set LoadedFileName and raise exactly one FileLoaded. A refused or cancelled load must leave the recording and the name as they were. After a failed append the file must count as closed.